A table that is wider than its room, but whose set cell widths ask for no more than their content's least width, ends up in the wrong place after layout. Measuring it should not move it. It should be laid out where the engine puts it, below preceding content and at full width.

Today PageTableFit::place first places the element. If a table comes out wider than the room, it strips the set widths from the cells and columns, then calls element->render(0, 0, room) to read each column's least width. After that it restores the widths and rewrites them to the fitted columns. When the set widths already ask no more than the content needs, there is nothing to narrow. The measuring render at 0,0 then probably stands as the last layout, so the table is left at the measuring position instead of where it stands. The saved left, top and right hint at this.

I will make measuring always end with a real placement. I will split the work into give and giveBack for swapping set widths, and measure for reading them. I will also cache the measurements per layout in a member PageTableFit owned by PageBoundedElement and keyed by budget_.layout(). A later pass then reuses the measurements, and a least-width pass at room <= 0 measures from its own placement, instead of rendering at 0,0 again. If the fitted columns come out empty, the code just calls place(). The test puts a table after a 50px paragraph, with a cell of width 10 holding a 400px span, in a 320 room. It expects the cell at y 50, x 0 and 400 wide.